Decoding signals from CAN frames is the hot path when a large log is loaded, and it costs more than it should. For every frame and every watched signal, the decoder works out again from the full signal definition whether the value is signed, where its last bit lies and whether J1939 markers apply. It then assembles little-endian values one byte at a time. I want frame decoding to be faster, with exactly the same values and the same not-available, error and too-short counts. Callers should also be able to receive each sample as it is decoded, rather than only having it appended to a vector.

Today `decode` takes a `SignalDefinition` on every call. Each time it works out `isSigned` from the signedness flag and the encoding, and calls `extractBits`. That checks the last bit against the payload length, reads the bits and sign-extends them. If `skipNotAvailable` is set, it masks the raw value to the signal's length and asks `j1939Marker` about it. In the frame decoder, each route target keeps a pointer to its definition, and `decodeRoute` reaches through it for `interval` and `valueLabels` on every frame. `littleEndianBits` loops over up to eight bytes, shifting each into place, even though almost every classic CAN frame carries its payload in a fixed eight-byte array.

My plan is to split what is fixed per signal from what varies per frame. I will add a small value type that holds the start bit, length, last bit, byte order, effective signedness and the skip-not-available flag. It is built once by a static `of(signal)` from the definition. Route targets store it, together with `interval` and whether labels exist, so the per-frame loop never touches the definition for those. `decode(const SignalDefinition&, …)` stays as an inline wrapper, so existing callers keep working. The sign-extension logic moves into one helper, `valueAt`, that both `extractBits` and the new `decode` share, so the two cannot drift apart. The marker branch can simply return `j1939Marker`'s answer, since that already yields `Sample` when no marker applies.

For the little-endian read, I want a single `qFromLittleEndian<quint64>` load whenever eight bytes from the first byte are readable. `Payload::length` is the frame's declared length, which can be less than eight, so I add a `readable` count: the size of the underlying data array, at least `length`. Only when `first + 8` is within `readable` do I take the word. Otherwise I fall back to the byte loop, and the case of more than eight bytes still goes through the existing ninth-byte code. An alternative would be to read the word only when the frame itself is eight bytes long. But that would leave short frames on the slow path for no reason, since their buffer is still eight bytes.

The risky edge is that the word read now pulls in bytes past the signal, and even past `length`, whereas the loop only ever read `bytes` bytes. I need to confirm that the masking after the shift clears everything above `length`, including bytes beyond the frame. I also need to confirm the 64-bit case, where no mask applies and `bytes` can be nine. I should also check that `::lastBit(signal)` agrees with `lastBit(startBit, length, byteOrder)`, because the too-short test now uses the precomputed value.

`Payload` gains a field, so every brace-initialised `Payload` elsewhere must set it. I will add `payloadOf(frame)` for frames. Reassembled J1939 groups, and any other builder of a payload, still need a look, and probably want `readable` equal to their buffer size or simply `length`. On the decoder side, `decode` becomes a template taking a callback, with the vector overload forwarding to it.

Tests should pin down that values do not change. That means signals ending at the last byte of an eight-byte frame, signals in frames shorter than eight bytes with junk in the unused bytes, and a payload whose `readable` equals its `length` so the fallback runs. They should also cover signed and unsigned values, 64-bit lengths, big-endian values (unchanged path), the J1939 not-available and error markers, and the too-short result. Decoding through the definition overload and through the precomputed bits must agree.